In the cancel handler of the despatch master form, the steps that show the row as it now stands in the database appear twice: once on the path where the cancel finds the row was changed by someone else, and again after a successful commit. The two copies have to be kept identical by hand. The aim is to have that sequence written once, so both paths keep showing the row exactly as a normal fill would, with the button rule applied. Behaviour should not change.

Today CmdDelete_Click ends two of its paths the same way. When the cancel update on the header affects no rows, it rolls back, shows the ChangedMeanwhile message, and then sets session.EntryMode to "E", calls RefreshRegisterRow with "dhDespatchId = " + id and 0, RefreshRowButtons, SelectWholeRow(row), ApplySelectionColour, and resets the mouse pointer to vbDefault. After Commit it runs the same six steps again. If one copy gets a new step, for example a change to the button rule or the selection colour, the other can easily be missed, and the user would then see the row differently depending on which path ran.

I'll put the sequence into a local lambda declared right after id is computed, capturing by reference so it sees row, id and session. I'm not making it a member function, because it relies on locals of this handler and is only used here. Both paths then call it, and the early return after the rollback stays as it is. The order of the steps stays the same, so the refresh still comes before the selection and colour. Other paths in the handler that end differently are left alone. A test should check that the changed-meanwhile path and the success path both leave EntryMode as "E", the row refreshed and selected, and the pointer at default.